Under Wine, showing an application window that is already shown often fails to bring it in front of other programs' windows. The X window manager may refuse the program's request for focus, and another program's window can sit over the active one. The window should end up visibly on top whenever the program asks to show it. Otherwise users cannot see the form they just called up.

Right now `Win32Window::setVisible`, when it shows a window, relies on activation alone to bring the window forward. If the window is already shown and is the foreground window, it returns early. Otherwise it sets `showPending_` and goes on to activate. Under Wine that is not enough. The window manager can refuse the focus request while still honouring a plain raise. Wine only asks the X window manager to raise a window that is first among all of the program's windows, and a normal window sitting under the always-on-top band is not first. So a plain SetWindowPos to HWND_TOP does not reach other programs' windows.

My fix is to raise every shown window on its own, before the foreground check, so the raise happens even when the window is already active. The raise makes the window HWND_TOPMOST, which puts it first and gets it raised. If it was not topmost before, it is then set back to HWND_NOTOPMOST, which puts it at the head of its own band. I read WS_EX_TOPMOST first so that a window that really is topmost keeps that style. Both calls carry SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so neither one moves the window or steals activation; activation stays with the existing path. A test should check that a non-topmost window is still non-topmost afterwards, that a topmost one stays topmost, and that the window ends up above the others in its band.